The test nginx server can only listen on 127.0.0.1, and the URLs it hands out name only that address. The HTTP client is gaining IPv6 support, including bracketed URL hosts, so tests need a plain HTTP server reachable at ::1 with correctly bracketed URLs.

Today the NginxServer header has a hard-coded IPv4 assumption. url() builds "http://127.0.0.1:PORT" plus the path, the generated config listens on 127.0.0.1, and the readiness wait checks only the port. To let tests point the client at an IPv6 loopback, I want the caller to choose the listen address before start(), defaulting to 127.0.0.1 so existing tests don't change. I'm taking a plain address string rather than an IPv6 on/off flag like the FTP test server's listenOnIPv6(), because nginx needs the numeric address in two places anyway and the readiness wait should connect to the same address.

The edge case is brackets. An IPv6 literal must be written as [::1] both in the URL and in nginx's listen directive, while IPv4 must stay bare. A small helper can bracket any address that contains a colon. WaitUntilServerAnswers also has to take the address. This setting covers only the plain server. The extra HTTPS servers added by addTlsServer probably still need a separate look. Tests should check that url() returns "http://[::1]:PORT/path" when the address is set, that the default stays unchanged, and that a client fetch over ::1 succeeds.